Running wren-course-check --help today treats a request for help as an error. It prints "wren-course-check: proves hole files playable" and the usage to standard error, then exits with status 2. Asking for help should succeed instead. It should print the usage and a short account of what the tool checks to standard output, exit 0, and list --help in the usage line.

Right now the --help branch in main calls Usage with the text "proves hole files playable". Usage is [[noreturn]]. It writes "wren-course-check: <fault>" plus both usage lines to stderr and calls std::exit(2). So a user who asks for help gets the failure status and output on stderr. Scripts and pipes treat that as a failed run, and `--help | less` shows nothing. The usage text also sits inside Usage itself, so nothing else can print it.

I'll lift the two usage lines into a constant, kUsage, and add --help to the first line. Usage stays as it is: it still prints the fault, then kUsage, to stderr and exits 2, so unknown options behave as before. The --help branch prints kUsage to stdout, then a paragraph describing the tool. That paragraph says the tool checks HOLE1.DAT..HOLE36.DAT in DIR, which defaults to "courses", for play within par from every tee cell, exits 1 when a hole fails, and that --sheet writes course1.png and course2.png. Then main returns 0. wren-soak's --help is changing the same way. A test should pin down that --help exits 0 with the usage on stdout and nothing on stderr, and that an unknown option still exits 2 with the usage on stderr.